Every caller that binds a value read from a row as a query parameter must remember to wrap it so that a null never reaches SQL as NULL. Any caller that forgets gets no match where the old program, which spliced values between quotes, matched the empty literal. The data layer should give this behaviour itself, so callers pass plain values.

Today `actionParameters` and `PPA_REGISTRO23` pass each code through `ProgramStatements::literal`. So does the action lookup in `PPA_REGISTRO21`. That helper turns a null QString into an empty literal, because a null would be bound as SQL NULL, and `CGC = NULL` never matches while `CGC = ''` does. The root cause sits lower down. `DbValue::fieldText` returns a default-constructed QString for `std::monostate`, which is null, even though its comment promises "null as empty text". If `fieldText` returns `QStringLiteral("")` instead, every value copied from a row is already non-null empty. Then `literal` has nothing left to do, and I can delete it from `ProgramStatements`.

I prefer this to keeping the helper because it fixes all callers at once. I will say it in the `fieldText` comment. Any other place that relies on `isNull()` of field text probably needs a look. The test should read `CAST(NULL AS VARCHAR(5))`, bind it back against a column set to `''`, and expect a row.